The preview renderer tests have grown heavy with ceremony. A lot of the file is scaffolding that says little about behaviour: separate `_data` functions for two or three rows, a pile of individual Qt includes, tile tables and geometries filled in one field at a time, and the worked example set up and then overwritten. This makes the tests harder to read and review than what they check justifies. I want the file condensed so each test reads as its cases and its expectations. Every check must stay, with the same numbers, and the file should match the tidier style being adopted across the other test files.

Today `tileGrid` is a data-driven test. `tileGrid_data` declares five columns and adds two rows, one for the 8 x 10 worked example and one for the 6 x 4 tiles three high. The body fetches each column, builds `WorkedExample()`, and then overwrites `dTileWidth`, `dPaperWidth`, `dTileHeight` and `dPaperHeight` with the row's tile size. The other tests follow the same pattern. They declare a `TileCoordTable`, then set `count` and `tiles` on separate lines. They fill a white `QImage` by hand even though `Grey` already exists. The window corners are compared through a `QList<int>` built from four `PreviewGeometry` fields. The includes list `QDir`, `QGuiApplication`, `QSignalSpy`, `QTemporaryDir` and `QTest` one by one, and this file uses none of them beyond what `QtTest` already provides.

Two cases don't justify the `QTest` data machinery. I'll turn them into a constant list of tuples and loop over them with a structured binding. The case data and the check then sit together, and `QTEST` becomes plain `QCOMPARE` against the bound `columns` and `rows`. The setup shrinks once `WorkedExample` takes the tile width and height as parameters. Their defaults are 8 and 10, so the other callers don't change. I also considered keeping the `_data` form and only trimming the body. The loop is what the sibling test files are moving to, though, and consistency matters more here than per-row tags.

That choice has a cost I accept knowingly. A failing check inside the loop aborts the whole test function at the first failing case, and the output no longer names a row. With two or three cases per test, the failing line and its values are enough to tell which case failed. `invalidTableDrawsNothing` gets the same treatment: it loops over an empty `TileCoordTable` and the worked example's table, which is valid but does not match the 2 x 2 grid requested.

For the tables, brace initialisation such as `TileCoordTable{3, {{5, 1, 6, 5}, ...}}` relies on `count` coming before `tiles` and on both being plainly initialisable. In `fillPreview` the table is later reassigned from a braced pair, and that form depends on the same layout. In `gridRoundsHalvesToEven` I want to compare the whole `PreviewGeometry` at once, as `{0.5, 20, 10, 2, 0, 6, 2}`. This is stricter than before, because it also checks the scale and the picture size. It needs the field order scale, width, height, left, top, right, bottom, which is the order used for `kGeo` in the neighbouring test. It also needs an equality operator for `QCOMPARE`. I still need to check whether `PreviewGeometry` has one and add it if not.

Replacing hand-filled white images with `Grey` should not change any result. The red-pixel probes only look for red, and the wide image in `fillPreview` is only used for output sizes, so its colour is irrelevant. The `sys/stat.h` include and `QPainter` stay; `QPainter` because `fillPreview` still paints the half-white image.

The values each test pins down must come through unchanged. For the worked example, the window is 30, 0, 270, 199, the columns are 30, 110, 190, 270 and the rows are 0, 100, 199. For the 6 x 4 case, the window is 0, 0, 299, 199, the columns are 0, 100, 200, 299 and the rows are 0, 67, 133, 199. Half-pixel rounding must still give columns 2, 4, 6 and rows 0, 2. The window must still be the only painted area, and the source copy must stay clean. The wide preview must still come out at least one pixel high.